The help and usage tests are tied to a full copy of the real command tree: twenty root commands, long about texts, five format values and wording about the `lc` backend. Any edit to a description, a new command or a new format value breaks screens that have nothing to do with the behaviour under test, and the long expected strings hide what each test checks. I want each help test to build only the few commands and options it shows, so that the expected output is short and a failure points at the rendering rule at fault.

Right now most help tests call help_of, which renders from a static Command built once by root_command() from the shared test tree. The expected screens copy the real product text: "Forgiving-syntax CLI for Linear", the whole twenty-command list in kRootCommands, "Output format (overrides TTY auto-detection)" with five possible values, and the profile option's `lc` wording. The option-order test lists twenty-four options of issue list and depends on the globals landing at display numbers 20 and 21 because the root happens to have twenty sub-commands. None of that is about how help is laid out, so the tests break whenever the product's wording or command set changes.

The parser tests are moving onto a fixture, TreeTest in tree_fixture.h, which holds a mutable root and offers program() to wrap sub-commands in a root named "tool" with the --format and -P/--profile globals. I'll use the same fixture here: a Help class deriving from it, with help_of as a const member that renders from the fixture's root. Each TEST becomes a TEST_F that assigns root first. I prefer this to keeping a static shared tree, even a smaller one, because a shared tree drifts back toward covering everyone's needs; with per-test trees the input sits next to the expected screen. The tests that already built their own Command, such as the sort-order one, fit naturally by assigning root and calling help_of.

The group, leaf and styling tests all need the same comment group, so I'll keep one comment_group() helper: a "comment" command that requires a sub-command and shows help when bare, with "add" taking a required issue positional, a -b body option and a trailing, hyphen-tolerant body_positional with a short help line, plus a "list" leaf. kShortGlobals and kLongGlobals move up and shrink to the fixture's texts, "Output format" with table, json, ndjson and "Profile to use". The root test merges short and long into one test since both use the same two-command tree, and the long form checks the fixture's longer about text.

The subtle part is display order. The globals keep the numbers they get at the root, which come after the root's sub-commands. With two sub-commands at the root, --format gets 2 and --profile 3. In the defaults test, list has query, include_archived and limit, so --limit also sits at 2 and --format sorts ahead of it by name; the expected block shows that interleaving and the narrower column width. For the order test I give list team, state, limit and order_by next to a second command "get", so the expected sequence is team, state, format, limit, order-by, profile, help: two ties broken by name. I'll rewrite the comment above it to state the two-sub-command reasoning instead of 20 and 21. Iterating over a braced list of C strings means the loop variable should be a std::string by value.

The completions check keeps its point, that commands without about print bare names, but with only bash and zsh. The Usage test reuses the fixture through an alias of Help and builds create, get and explain at the root, while still rendering with display_name "vl" to confirm the override; the root and help usage lines stay as they are, and the "explain cmd" path becomes just "explain".

What the tests must still pin down is unchanged: exact short and long layouts for root, group and leaf, default values in brackets, ordering by number then lower-case short, upper-case short, long name, the absence of escape codes when not on a terminal, and usage lines naming required options and positional arity. The remaining references to root_command in the parser tests need a look so nothing else still depends on the old tree.